Moons are passed around as bare integers 0 to 3, and time spans as raw day counts. That forces presentation code to convert an index into moon facts through a presentation-local table. Moons should be a proper typed value throughout events, presentation and the UI, so that mix-ups are caught at compile time and duplicated tables go away.

In this file, MoonName and MoonLabel take an int and go through MoonAt and Facts from presentation/moon_table.h to reach the moon's name and numeral. MonthZoneName reads LocalMonth(...).Start as a plain double. The events side now returns an ephemeris range whose Start holds its day count in a Days field, and moons travel as ephemeris::Moon. So I make MoonName and MoonLabel take ephemeris::Moon and call ephemeris::Facts directly. I pass Start.Days to ZoneName. I also drop the moon_table include.

Keeping an int overload with a conversion would keep the index-out-of-range hazard alive, so I don't keep one. Callers need updating: the header declarations, the lane drawing that loops over kMoons, mutual event text, and any other MoonAt users. Whether moon_table.h can be deleted outright still needs a check. A test should pin down that MoonLabel yields the numeral, then a space, then the name for each moon in kMoons. It should also check that a month's zone name stays the same.